In the new-player view, a player who uses only the keyboard cannot move through the form in order. After typing the name, Tab jumps straight to the Add button and skips both password fields, which are reached only much later. Tab should go through name, password, password again, then Add, in the order the fields appear. Players who cannot see the screen depend on this.

The constructor of `PlayerDialog` builds one Tab chain through `QWidget::setTabOrder`. From `delete_` it goes to `name_`, then `add_`, `password_`, `change_`, and only after that to `newPassword_` and `repeatPassword_`. So Tab from the name field lands on Add, and the new-password fields sit at the end of the chain, after the sign-in password and Change. I want to reorder only that part of the chain so it runs `name_`, `newPassword_`, `repeatPassword_`, `add_`, and then carries on to `password_` and `change_` as before. Then `change_` no longer links on to `newPassword_`, and nothing has to move in the sign-in part. I'll add a short comment saying the order follows the layout for players who cannot see it, so nobody "tidies" it back later.

The existing test in `PlayerDialogKeys` fills the fields through `d.type` and `QTest::keyClicks` on a named edit and calls `setFocus` directly, so it never checks Tab. I'll make it type only into the focused widget and press Tab between fields. It should check that Tab from the name reaches "Edit3", which is probably `newPassword_`, and that the next two Tabs land on "Button4", probably `add_`. It should also check that the masked display still shows "***". The checks after Enter on the mismatch error stay as they are.